The Palette Editor command in the main window does nothing today: it is never connected to anything, so users cannot open the editor or change an image's palette from it. It should open the palette editor, preloaded with the current image's palette and colour depth, or with a fresh palette if no image is open. When the user confirms, the edited palette should be applied to the current image. For a frame that shares its group's palette, it should go to every frame in that group that has no palette of its own. Afterwards the colour selectors and the view should show the new colours.

Right now `BindColorHandlers` wires up the invert-colour, smooth-colour and next/previous-colour actions, but `PaletteEditorAct` gets no `OnExecute` and is never enabled. The palette editor dialog exists, but nothing in the main window reaches it. I'll bind the action to a new `PaletteEditorActExecute` on `TMainForm`, declare it in the header next to the other colour handlers, and enable the action the same way the neighbouring ones are. I'll also pull in the palette editor header and `imageBrowseUnit.h`, since the refresh at the end calls `Navigator`.

The handler builds a modal `TfrmPaletteEditor`. With a current image it seeds the editor from `GetPalette()` and `GetBitsPerPixel()`. With no image it runs the editor's own `NewPaletteAct` and sets `ImageBits` to 0. In that case the user can still browse or edit palettes, but the result has nowhere to go. So if the dialog is cancelled, or there is no image, I return without touching anything.

Applying the palette is the subtle part. A `TUniformFrame` that has no `LocalPalette` and belongs to a `Group` uses the group's palette. Changing only that one frame would leave the group inconsistent, so in that case I walk `Group->Count()` frames and apply to each uniform frame without a local palette, skipping frames that have their own. Anything else gets the palette on its own. Each image gets `SaveUndo()`, then `ApplyPalette` with dither mode 0, then `ImageChanged()`. Those frames probably share one palette object, so after the first one it may already match. `ApplyPalette` skips the copy when the source is the image's own palette and otherwise copies it in with `CopyPalette`. It still remaps images of 8 bits or less, so each such frame's pixels get remapped either way.

After applying, the remembered left and right colours may no longer match what the palette now holds. I re-set them through their own getters, recompute the mix colour, and re-fire `NavigatorPicTreeChange` on the selected node so dependent panels redraw.

A test should check four cases. Cancelling leaves the image untouched. With no image open, confirming changes nothing. A grouped frame without a local palette updates all its siblings but not frames that have their own palette. A single image gets the palette and an undo step.